The simulated instrument does not handle the compass or diagnostic commands. Setup commands such as CSset, BDset and PlSet, and the Amp diagnostic-frame request, go unrecognised. The hardware the settings ask for (firmware version, frequency) also never reaches the configuration the simulator reports. Host software needs these behaviours to test against the simulator rather than real hardware.

Today SimulatedInstrument::Impl builds the CommandInterpreter and a SimRecorder and registers only the recorder's commands. Diagnostic and compass commands have no handlers. Settings such as cpuVersion and frequencyCode are never written into the Conf block, so anything reading the config blocks sees defaults. I'll follow the recorder's pattern. SimCompass takes faults and the host, SimDiagnostics takes settings, faults and the host, and each is a member that registers itself with the interpreter in the constructor. I'm keeping the handlers in separate components so the interpreter stays generic.

ApplyHardwareSettings has to run on interpreter.Blocks() before any registration, so that Amp frames and config reads see the requested firmware and frequency. Member declaration order matters too. compass and diagnostics must follow interpreter, since they are built after it and the Amp lambda reads from it. Tests should check several things. CSset, BDset and PlSet accept only a positive finite number. Amp returns an error unless output format is binary. Amp emits a frame delayed by extraDelayMs plus the ping time. The frequency code replaces only the low nibble of the system code.